The face-mesh cache and the kept-triangle drawing describe the same interleaved vertex layout: position, normal and RGBA colour as floats. Each also repeats the GL client-array setup and teardown for it, and the benchmark's reference drawing does the same a third time. Because the copies are separate, they can drift apart: a layout tweak or a fix to how the arrays are reset after drawing would have to land in every place. I want one vertex layout and one way of pointing GL's arrays into such a buffer and resetting them afterwards. Drawing output and the GL state left behind should stay as they are.

Right now this file declares its own MeshVertex struct, three position floats, three normal floats and four colour floats, which is field for field the same as the KeptVertex already declared with the kept triangles. Replay binds e.buffer, enables the vertex, normal and colour client arrays, and sets the three pointers with sizeof(MeshVertex) strides and offsetof offsets. After the runs are drawn it disables the arrays, unbinds GL_ARRAY_BUFFER and points all three arrays back at null. The comment says that is because the drawing that sets them from memory expects it. KeptTriangleSet::Draw does almost exactly the same, except it never enables the colour array.

The two layouts are identical, so I can drop MeshVertex and use KeptVertex. Then the buffer upload in EndFaceMeshDrawing, the vertex built in AddVertex, and the dummy single vertex uploaded when nothing is opaque all use one type. The byte sizes are unchanged because the fields are the same. I should check that this file already sees the KeptTriangles header where KeptVertex lives, and add the include if not.

The shared setup goes next to KeptVertex as a pair: one function binds a GLBuffer and sets up the arrays, the other tears them down. The setup takes a flag for whether the colour array is turned on. That flag is the one real difference between the callers: Replay and the benchmark reference take colour per vertex, while the kept triangles leave the array off. Both paths already set the colour pointer regardless, so the helper can always set it. Teardown can always disable GL_COLOR_ARRAY, since disabling an array that is already off does nothing. I considered folding the colour-material enable into the helper as well, but Replay only does that when e.lit, and the kept triangles handle it their own way, so it stays with the callers. Saving and restoring GL_CURRENT_COLOR also stays in Replay.

The benchmark's ModelView has its own Vertex struct and a raw glGenBuffers handle. Its teardown also never reset the array pointers to null. Moving it onto KeptVertex and a GLBuffer lets it use the same pair, so its exit state now matches the real drawing. Because the GLBuffer is uploaded inside DrawReference, once BelongsToCurrentContext says it isn't there yet, that upload has to happen in a painted frame before timing starts. Otherwise the first timed frame pays for it.

The edge cases are mostly already handled by the current code and should be kept. Replay only touches the arrays when there are vertices or runs. When there are no opaque vertices, the buffer still gets one zeroed vertex so it exists in the context. Runs with a zero count are skipped. None of that depends on the vertex type beyond its size.

For tests, the cached replay should produce the same pixels as before for lit and unlit meshes, with and without translucent parts. After Replay returns, the client arrays should be disabled, GL_ARRAY_BUFFER should be zero, the array pointers should be null, and the current colour should equal what it was before. The same post-state checks are worth running after KeptTriangleSet::Draw, where the colour array should also never have been enabled.